The loop-cache tests in this file have a few lines that go past the project's column limit and do not match the formatter's layout. This shows up as noise whenever the file is reformatted. Bring these tests into line with the project's formatting style without changing what they check.

Two statements in the cache tests are laid out by hand. The first is the check that a byte string beginning with "\x7f" followed by "ELF binary" is rejected by loop_from_cache_text. The second is the line in CacheFileIsWrittenWholeOrNotAtAll that builds the temp directory path from temp_directory_path and getpid. The path line is too long. The formatter also breaks adjacent string literals onto separate lines, so the ELF expectation is probably flagged too. I am re-wrapping both the way the formatter does: I split the dir declaration after the equals sign, and I spread the EXPECT_FALSE call over several lines with its two literals stacked.

This is purely whitespace. The "\x7f" and "ELF binary" literals must stay separate adjacent literals. If I merge them into one, the hex escape would swallow the following "E" and change the bytes under test, so I leave the concatenation alone. No behaviour changes and no new test is needed. The existing expectations should still pass unchanged, and a formatter check over the file should come back clean.